The string reader in the file parser accepts length prefixes written in a longer form than needed. On save such a prefix shrinks, and the bytes of a graphic of unknown length can then split differently when the saved file is reopened. Only the shortest form, the one the writer emits, should be accepted.

The `str` lambda reads a one-byte length. If that byte is 0xFF, it reads a 16-bit length. It rejects 0xFFFE as a wide-character string, and on 0xFFFF it reads a 32-bit length. Nothing checks that the escalated length needed escalating. A 16-bit field holding, say, 5 is accepted, and so is a 32-bit field holding a small value. The writer probably emits the shortest prefix, so saving such a string rewrites it in fewer bytes. Everything after it then shifts. Where a graphic's length is not stored, reopening the saved file can divide those bytes differently. Reading and writing stop agreeing.

My fix is to reject non-minimal forms at read time, not to keep the original prefix width on write. I fail when the 16-bit value is below 0xFF and when the 32-bit value is below 0xFFFE. Those two bounds come straight from the escape values. A 16-bit value of exactly 0xFF stays valid, and so does a 32-bit value of 0xFFFE or 0xFFFF, because those cannot be written shorter. The writer still needs a look to confirm it uses exactly these thresholds. Tests should cover both boundaries, one value on each side, and a save-then-reopen round trip.